The case-insensitive wide-string search is slow on ordinary text when the pattern starts with a common letter. Its fast path passes over eight-unit blocks only if no unit in the block folds to the pattern's first character. With a first letter like "e" or "t", most blocks contain it, so the search ends up comparing unit by unit almost everywhere. The fast path should pass over far more blocks in such text, while still finding every match: matches that span a block boundary, one-character patterns, and characters with several ASCII forms.

Today `AsciiBlockSkip` is set up from the folded first character alone. `prepare` gathers up to three ASCII units that `map` folds to `first`. If more than three do, it gives up, so `usable_` stays false and nothing is ever skipped. `skippable` passes an aligned block only when all eight units are below 128, none is zero, and none equals one of those forms. The result is that every block holding any form of the first character gets handed to the unit-by-unit loop, which is set to `one_by_one = 7` and then comes back. For a common first letter that covers nearly all of the text.

The stop rule is looser than it needs to be. A match can only begin at a unit that folds to sub's first character and is followed by a unit that folds to sub's second. So I will look for that pair inside the block instead of the lone first character. I'll hold two sets of ASCII forms, one for the first folded character and one for the second, and collect each with the same loop `prepare` uses today. I'm moving that loop into a small helper so both sets come from one place. In `skippable`, after the existing high-bit and zero checks, I turn each 16-bit compare into one bit per unit by packing with zero and taking the byte movemask. A block is still skippable when `firsts & ((seconds >> 1) | 0x80)` is zero. Shifting `seconds` right lines up each unit's follower under it. The forced bit 0x80 covers the last unit, whose follower lies in the next block and can't be checked here. A first-form in unit 7 therefore always stops the skip. If no unit matches the first character, I return true before doing the second compare.

I could have looked ahead into the next block, or kept an unaligned load. I'm not doing either. The caller's comment relies on an aligned block never reaching past the page that holds its first unit, and reading ahead would break that. Treating the last unit conservatively costs little.

Edge cases. A one-unit sub has no second character. I mark `second_.always` so that `seconds` is all ones, and any first-form then stops the skip, as it does today. If more than three ASCII units fold to the second character, the helper returns false and I leave `usable_` false, the same give-up rule already used for the first character. If the second character has no ASCII form at all, `matches` yields zero. Only a first-form in unit 7 then blocks a skip, which is correct: any non-ASCII follower already fails the high-bit check. Reading `sub[1]` is only valid because sub has at least one unit. I expect the caller to have handled an empty sub before this point, but I should confirm that. A pattern like "ee", where both characters are the same, needs no special handling.

Elsewhere, `prepare` now takes `sub` instead of `first`, so the call in `text_find_nocase` has to pass `sub`. Folding `sub[0]` through `map` should reproduce the caller's `first`. The comment after the skip loop also changes: a block that is not passed may now simply be one where a match could begin.

Tests should cover these cases. A long ASCII haystack dense in the first letter but with few real matches. A match whose first unit is the eighth unit of an aligned block and whose second is in the next block. One-character patterns. A second character with several ASCII case forms. A second character outside ASCII. Repeated-letter patterns. Each should give the same result as the plain scalar search.